After a processing run over a stored measurement is stopped, its progress still shows kits as processed. The count reads as if part of the work were done and kept, yet a stopped run keeps none of its results. Once a run is stopped, it should report zero kits processed.

Today both updateProgress and publishProcessingState work out the processed count as kitsToProcessTotal minus kitsToProcessRemaining. When stopProcessing sets abortProcessing, that difference stays as it was, so the published state claims kits were processed. A stopped run throws its results away, so the operator is told about work that does not exist. I want one helper, kitsProcessed, that returns 0 while abortProcessing is set and the difference otherwise. Both emit paths should use it so they cannot drift apart. It reads the counters, so it has to be called under reportProgressMutex. publishProcessingState already holds that lock. updateProgress probably does too, but I still need to check.

The alternative is to reset the counters when the run is aborted. I don't want that, because kitSkipped and the run's finish logic still count kitsToProcessRemaining down to decide when the run ends. Relatedly, kitSkipped in the processAll case should also lower kitsToProcessTotal, so a skipped kit no longer counts as one of the run's kits. A test should stop a run and check that the next published state reports 0 processed while the total stays unchanged.